Adding documents with ids out of ascending order is costly today: each such posting is inserted into the middle of its list to keep every list sorted, only so that removal can binary-search. Posting lists should simply keep the order documents were added. Removal and BM25 keyword search must stay exact for lists in any order.

Right now add_posting appends when the id is larger than the last posting's id and otherwise inserts at the lower_bound position. remove_document then binary-searches every term's list. keyword_search gathers scores in a std::unordered_map reserved to min(doc_count, kMaxInitialScoreRoom), adds each term_score with operator[], and passes the map to select_top_k. I drop the sorted invariant: add_document just pushes back, and remove_document uses std::erase_if on each list. There is no per-document term list, so every term is still visited. Walking the map's nodes probably costs more than a sequential scan of each list, so giving up binary search costs little.

In keyword_search I want the accumulator to rely on neither posting order nor hash iteration order. So I replace the unordered_map with a small common score map that has an add method and an entries() view, sized by the same bound. select_top_k then has to accept that view, which still needs a look. The index header comment moves to "order of addition". The sparse-id test should pin the unsorted order {5,2,9} and check that removing the head and then the tail both leave exact lists. A search test should probably confirm that rankings do not depend on the order ids were added.